Trace header words are always decoded and written as big-endian, even when a SEG-Y file uses little-endian byte order. This affects the coordinate transform that reads and rewrites X/Y header words, and other tools that touch headers. Those values come out wrong on such files, and any write-back corrupts them. Header access should follow the file's own byte order.

In the transform loop, each trace record is read and the X and Y words are decoded with ReadHeaderValue at xByteIn-1 and yByteIn-1. The values are then scaled and biased, transformed, and written back with WriteHeaderValue at xByteOut-1 and yByteOut-1. Neither call is told the file's byte order, so the layout is effectively fixed at big-endian. A little-endian file therefore produces garbage inputs to the transform, and the write-back stores values in the wrong order. The shared helpers are gaining a byte-order parameter, and the file object exposes byteOrder(). Here I pass file_.byteOrder() to all four calls. That is better than swapping bytes locally, since the read and the write stay symmetric and match the other call sites: the nav writer, word reads, and the header viewer.

This applies both when headerOnly_ writes only the trace header and when the full trace is written. Big-endian files should behave as before. A test should round-trip X/Y through a little-endian file for Int16, Int32 and IEEE formats, check the transformed values, and check that the other header bytes are untouched. Existing tests need an explicit ByteOrder::BigEndian.